A stored (uncompressed) member of a RAR 5 archive gets extracted without its data CRC being checked. The underlying library does not verify stored members, and only RAR 4 headers are re-read today. A damaged stored RAR 5 file therefore lands on disk silently. It should be reported as a checksum error, the same way RAR 4 already is.

Today the header declares StoredRar4MemberCrc. It re-reads the first RAR 4 file header at or after the position libarchive reports and returns its CRC. It returns nothing for a member that is compressed, encrypted or split. The caller only uses it for single-volume RAR archives. RAR 5 members get no CRC, so a corrupted stored RAR 5 member is copied without complaint. I'm widening this into StoredMemberCrc, which handles both formats: RAR 4 as before, and for RAR 5 it walks the blocks and reads the file header's data CRC when the member has one. Rar5Continues already parses block headers inline. I'd rather pull that parsing into a shared block reader than write a second copy.

The RAR 5 path should still return nothing for split members (either direction) and for encryption blocks. It also has to skip the optional time field before it reaches the CRC, and return nothing when the CRC flag is absent. The caller gets renamed to match. Tests should flip one data byte in a stored RAR 5 member, both in a generated archive and in libarchive's stored fixture. They should expect the checksum message and no file left on disk, while the clean archives still extract cleanly.